Pasting a state block into an A/B slot is only tested against two refusals: a tree with the wrong root and plain garbage. Two harder inputs also need coverage. One is a clipboard block holding about a megabyte of character references, which should be turned down quickly rather than hanging the editor. The other is a tree that parses but would not read back after being written out. The paste row should be offered for that one, yet the paste itself must fail and leave every slot unchanged. The test should fail rather than hang if either case stalls.

Right now the test loops over an array of refused memory blocks. For each one it puts the block on the state clipboard, takes a snapshot of the slot values, and checks three things: the paste button in the state menu is disabled, pasteSlotFromClipboard(1) returns false, and the slots have not moved. Every case shares the same expectation, so nothing covers a block that looks acceptable when the menu opens but is refused at paste time. Nothing covers a block that is expensive to parse either.

I am turning each entry into a pair of block and "offered" flag, and the check on the paste button becomes an equality against that flag. I add two cases built from a small helper that wraps a note attribute in a TROVANELLOParams tree using binaryText. I use binaryText because it writes the framework's binary form around arbitrary text, including text the writer would never produce. It now comes from the shared support headers rather than the clipboard support file, so I include ReferenceHeavyDocuments.h here. The first case repeats "xxx&#65;" 131000 times. It is never offered and must be refused at once. The second case is 300,000 plain ">" characters. These parse fine, but when written out each one is escaped to four characters, so the row is offered and the paste is refused. I expect the reason is that the re-serialised text grows past what reading accepts, though that still needs a look.

Each iteration runs under a HangWatchdog with a 60-second limit. A regression to quadratic or unbounded reference handling then fails with a named message instead of stalling the suite. The two original cases keep offered set to false. The slot snapshot comparison stays in place for all four cases, which pins down that a refused paste changes nothing, even when the button was enabled.